Sniffing a text head costs more than it should. Every candidate head of up to 4096 bytes is read in several separate passes: one to reject control bytes, one to find where a Windows Script Host call might start, and one to count blanks for the written-text check. These scans use different block sizes and each re-reads the same bytes. I want the head judged in a single branch-free pass, with the same results for playlists, shortcuts, Windows scripts and plain text, and with no behaviour change on empty, blank-only or BOM-prefixed input.

Today SniffText takes up to 4096 bytes, strips a UTF-8 BOM and calls IsText on the whole of s. IsText runs FirstMarkedBlock in 64-byte blocks, marking control bytes. It then finds the body. IsWindowsScript calls FirstMarkedBlock over the body again, this time marking the letters a, c, g and w, and searches only the blocks that have one. Finally, LooksWritten counts spaces and line feeds over the body in 128-byte blocks. So a head that reaches the final Text verdict is read three times in full, plus the targeted searches. Each loop is cheap and vectorizes, but the memory traffic and the loop overhead add up on every file.

I want to fold the three per-byte judgements into one loop over the body, 128 bytes per block. Each block ORs a control mark and a call-letter mark, and sums blanks into a uint8_t. That sum is safe because a block holds at most 128 blanks. The pass records three things: whether any control byte was seen, a 64-bit word with bit k set when block k holds a call letter, and the total blank count. The window is 4096 bytes, so there are at most 32 blocks. That fits one word, and a static_assert ties kTextWindow to 64 * kBlock so a later change to either one cannot overflow the shift. The pass stops at the first block with a control byte, because the verdict is then Unknown and the other fields do not matter.

The code also suggests another route: keep FirstMarkedBlock and just reuse it with a combined mark. But it only returns the first marked block and has to be restarted from there. IsWindowsScript would still walk block by block, and the blank count would still need its own loop. The bitmask lets IsWindowsScript jump straight to the marked blocks with std::countr_zero and clear the lowest bit each time, which needs <bit>. The block offsets are relative to the body, and IsWindowsScript searches the body, so the two agree. LooksWritten now takes the blank count as a parameter and keeps its own distinct-byte table. I am pulling the three predicates out as small functions named Control, CallLetter and Blank, so the scan and IsWindowsScript share one definition of a call letter.

Moving the scan from s to the body has edge cases. The bytes before the body are only space, tab, CR, LF and FF, and none of them count as control, so s is text exactly when the body is. The empty case needs care. The old IsText rejected an empty s, so I keep an explicit s.empty() check. A head made only of whitespace has an empty body and no control byte, so it passes as before and then fails later checks the same way. The old Control test used four inequalities. I am rewriting it as a range test on 9 to 13 that excludes 11; this allows exactly the same four bytes, and DEL is still flagged.

IsWindowsScript's caller has to pass the bitmask, and LooksWritten's caller has to pass scan.blanks. Other callers of these two functions, if there are any, still need a look. The constant 4096 in SniffText becomes kTextWindow so the window and the assertion cannot drift apart.

The test should pin down the block arithmetic. The VBScript sample should put the call just past the first 128-byte block, and that first block should contain call letters but no call, so a search that stops at the first marked block fails. The call should also sit in a shorter last block, to exercise the partial tail. The sample should have no blank before the call, so it cannot pass as plain text by accident. The existing JScript, playlist and text cases should keep their verdicts.